The classic recommendation of segments for a given oscillator, rate, prescaler and Tq count always ranks the candidates by one fixed order of preferences, and a caller has no way to state a goal for it. The CAN FD recommendation has the same limitation. Both need a way to be told what to aim for, and every existing call must keep behaving exactly as it does now.

Today RecommendedSetting takes only the BitTimingSetting. It keeps the oscillator, rate, BRP-1, Tq count and flags, and picks the segments by a fixed ranking: oscillator tolerance, then the longest bus, then the widest SJW. It returns nothing when no legal choice fills that many time quanta. I want callers to be able to pass a goal. I am adding a second parameter, a const RecommendationGoal reference from timing/common, with a default of {}. That keeps every existing call site compiling and behaving as before. I am not making a second overload, because one signature with a default is simpler, and the classic and FD headers can share the same goal type.

For now the implementation names the parameter but comments it out, so the ranking does not change yet. RecommendedFdSetting gets the same parameter and default so the two stay in step. A test should check that calling with an explicit default goal gives the same result as calling without one. It should also check that the result is still nothing when no choice fills the Tq count.